The trace list in the desktop window never scrolls by itself. When a program prints a stream of lines, the view stays at the top and the user has to keep dragging to the bottom to see what is happening now. The list should behave like a terminal. While the view is at the end, it should keep the newest line in sight. Once the user scrolls up to read something, it should stay where they put it until they scroll back to the end. It must still never select a line on its own.

Right now ListControl::PublishNewLines publishes the model's new lines, widens contentWidth_ for the longest line of the batch, and calls updateGeometries. It repaints the viewport only when the old row count reached into the visible rows. Nothing touches the vertical scroll bar. So the list stays at value 0 on first fill, or at whatever value the user left, and the current test NeverSelectsOrScrollsByItself pins exactly that.

The rule I want is "follow if already at the bottom." I have to read that before updateGeometries runs, because updateGeometries raises the maximum. So after the early return for an unchanged row count, I record whether scrollBar.value() equals scrollBar.maximum(). After the geometry update, if we were following, I set the value to the new maximum and make sure the viewport repaints. An empty list starts at value 0 with maximum 0, so it follows from the start, which is what a user expects. I considered tracking a separate "sticky" flag updated from scroll bar signals. Comparing value with maximum at publish time is simpler and can't drift out of sync with what the user did. The drop-past-a-million behaviour probably needs a look, since trimming rows could shift the maximum, but that isn't this change.

The list test becomes FollowsTheNewestLineUntilScrolledUpAndNeverSelects. After 500 lines the value is the maximum and the last visible row is "$499". Scrolled to 100, another 500 lines leave row 100 at the top. Set back to the maximum, one more line brings "$1000" into view, and nothing is ever selected. TheUserCanSelectALine now starts scrolled to the end, so it has to reset the scroll bar to 0 before clicking the third row.